The encode command drives Tresslin.EncodeService the way a script does, calling its members by name through IDispatch. The wanted behaviour is for it to call the service through its own vtable interface, as a host program does, so the command checks that interface path too.

Today create_encode_service asks the class factory, or CoCreateInstance, for IID_IDispatch and hands back an IDispatch*. LabelWriter takes that pointer and drives InitWorkspace, the request's properties, Encode2File and FreeWorkspace by looking up member names and invoking them. That only exercises the scripting route, not the typed interface a compiled host would use. I'll have every creation path request IID_IEncodeService instead: the module path, the registered ProgID and the built-in DllGetClassObject. LabelWriter and run_single and run_batch will then hold an IEncodeService*. I'm not adding a second, typed path beside the IDispatch one, because the command's purpose is to behave like one kind of client.

The header now includes tresslin/iencode_service.h instead of oaidl.h. The writer's implementation still needs rewriting to call the methods directly and to convert strings, probably to BSTRs, as the interface declares. The command's description text also has to say IEncodeService. One edge case: a registered older module may not support IEncodeService. I expect its E_NOINTERFACE to surface through the existing error text, but I still need to check that. A test should pin down that a picture is written through both the built-in and the registered routes, and that release happens once.